The Verozeva code generator reads optional numeric attributes of the model in more than one way. A variable type's minimum sampling interval should be read with the same fallback rule as the generator's other optional numbers, defaulting to -1 when unset, so generated classes stay consistent.

Today GenerateVariableType fills MIN_SAMPLING_INTERVAL through OPCUtils::ToNumIntT with a fallback of -1. In the object-class work, TypeDefinitionOf reads an object's TypeDefinitionNodeIdType through the generator's own CodeGenVerozeva::IntOr with a default of 4. So the generator now has one helper for "this optional integer, or this default", and the variable type path is the one place still using the general utility. I switch it to IntOr with the same -1 default so the generator reads optional numbers in one way. I leave the editor's use of ToNumIntT in the instance panel alone, because that is not generator code.

The edge case that matters is an unset MinimumSamplingInterval. It must still come out as -1 in the template, and a set value must pass through unchanged. I should also check whether other generator files still call ToNumIntT for optional attributes and should switch too. A test should generate a variable type with and without the attribute and check both outputs.